Archive names that carry neither the UTF-8 flag nor a usable Unicode path field are always read as CP437. Archives made on Windows in other locales, such as Cyrillic or Japanese, therefore list and extract with garbled names. Users should be able to choose that code page on the archive object, and a new choice should apply the next time the directory is read.

Extraction with RetainAttributes also restores the set-user-ID, set-group-ID and sticky bits of Unix entries. These should be dropped unless the caller asks to keep them.

Symbolic-link entries whose target leads outside the destination should stay regular files holding the target text, and the caller should be told. Callers also need a way to read an entry's Unix mode.

Today the only name setting on TVOZEvOvo is OEMConvert. ReadCentralHeaders passes it to each entry through SetOemNames, and DecodeStoredName converts from CP437 whenever the UTF-8 flag is clear and conversion is on. Even plain ASCII names and valid UTF-8 names from non-DOS hosts go through Cp437ToUtf8. Encoding back is fixed to CP437 as well, through TryUtf8ToCp437. I keep OEMConvert as the switch for legacy conversion and add a separate code-page choice. It travels with OEMConvert in a small codec value, used by both the header and the local-header scanner in RebuildByScanning.

For decoding, I leave ASCII alone. Valid UTF-8 from a non-DOS host is also taken as is. Otherwise I decode with the chosen page and fall back to CP437 if that page rejects the bytes. Encoding works the same way in reverse: the chosen page first, then CP437, and finally UTF-8 with the flag set when neither page can hold the name. An Info-ZIP Unicode path block should override the legacy name when it fits, so I apply UseUnicodePath after each central header is read. Comments go through the same decoding.

The names in memory were decoded with the old page. So SetNameEncoding has to clear directoryRead_ when the value actually changes, and do nothing when it is the same. The archive itself is never touched. I use a setter and a private member rather than a public field, because a plain field could not trigger the re-read.

Assign keeps its policy of not copying OEMConvert, and NameEncoding is left out the same way; the comment needs to say so. The new KeepSpecialBits setting and the OnUnsafeLink handler are copied.

On extraction, ApplyEntryDateAndAttributes gets KeepSpecialBits so it can strip the setuid, setgid and sticky bits by default. I need to check that helper for the masking. Link entries are first written as ordinary files whose content is the target. In Verdict, only after a whole decode with a matching CRC and outside test mode, TurnIntoLink resolves the target from the link's own directory against DestDir(). If the target leads outside, the file stays and OnUnsafeLink receives the index, the native name and the target. EntryUnixMode exposes the mode for Unix-made entries and returns 0 for the others.

Tests should pin down several things:
- a CP1251 or Shift-JIS name decodes under the chosen page;
- bytes the page rejects fall back to CP437;
- ASCII is unchanged;
- switching the encoding re-reads the names, and setting the same value does not;
- Assign copies KeepSpecialBits and OnUnsafeLink but not the encoding;
- special bits are cleared unless KeepSpecialBits is set;
- an inward link becomes a link, an outward one stays a file and raises the event, and test runs create no links.